A layer field named like a function cannot be used on its own. For example, "AREA > 1" on a layer with an AREA field fails with "Parameter(s) invalid for function AREA" unless the layer name is written in front. Written without parentheses, such a name should mean the default layer's field. Written as a call, such as AREA(ENT) or LENGTH(NAME), it should still mean the function. Users expect filters like "AREA > 9000" to work.

In CheckIdentifier, when no layer name is given, MapFunction is tried first. For AREA written without its entity it sets misused, and the function then throws "Parameter(s) invalid for function AREA" before the field is ever looked up. So the only way to reach the field is a prefix like PARCELS.AREA. I don't want to reorder the lookups wholesale, because AREA(ENT) must stay the entity operation. Instead, when MapFunction reports misuse, there are no params, and a default layer exists, I try ResolveOnLayer with a separate misuse flag and return the field if it is found. Otherwise the original error still fires.

There is a second case. For a name like LENGTH, the map-function path does not apply, but the layer fallback could capture LENGTH(NAME) as the field and then reject the parameters. So when params are present and the name is a built-in function, I return nullptr there and let the built-in win. That needs ExprBuiltins to expose an IsBuiltinFunction lookup on its table.

Tests should pin down that AREA, AREA > 5, and LENGTH give the field values, that AREA(ENT) and LENGTH(NAME) give the function results, and that query and filter agree. Since the old "AREA > 1" error case goes away, I'll replace it with a check that a prefixed call like PARCELS.AREA(ENT) still raises "Field AREA of datatabase cannot have parameters !".